The block fetch tests only compare the block reader against the plain path over the fixture's single shared connection. That connection's session zone never differs from the zone in which values are read. HSQLDB's getters treat stored date, time and timestamp fields as a wall time in the session's zone. That zone is the default zone at connect, or the one set by SET TIME ZONE. So a block-fetch bug in that conversion would go unnoticed. I want coverage proving the block and plain fetches agree for sessions in daylight-saving zones and after an explicit SET TIME ZONE, read from several other zones.

Today ExpectSame always fetches through the fixture's conn_. It fetches the statement twice, once with block reading on and once with it off. It checks that BlocksRead does not move when block reading is off, and, where blockUsed is set, that the block reader was used at all. EdgeValuesMatchInEveryZone already reads the edges table in several zones. It does this over conn_, though, so the session zone that HSQLDB applies stays fixed. That is probably UTC, since the fixture seems to reset to it, but that needs a look. The risky case is a session whose zone has daylight saving, where the edge rows hold one wall time that falls in a gap and one that falls in an overlap. There the block path's conversion has to reproduce exactly what the getters do, and nothing exercises that today.

To cover this, ExpectSame needs to run against a connection the test opens itself. I will give it a trailing conn parameter that defaults to conn_, so every existing caller stays as it is. That beats copying the comparison logic into the new test or adding a second fixture. The new test loops over sessions. For each one it calls SetDefaultZone with the connect zone, opens a connection with ConnectHsqldb("blockfetch"), and asserts the handle is nonzero. It optionally runs a SET TIME ZONE through Exec. It then reads the edges in the connect zone itself, in UTC, in Asia/Kolkata and in America/Los_Angeles.

The sessions are Europe/Amsterdam and America/St_Johns, whose half-hour offset stresses minute handling. The third is Amsterdam with SET TIME ZONE INTERVAL '+05:30', which checks that the session's zone follows the SET rather than the zone at connect. Each session disconnects through Ops().DRV_Disconnect, and the test restores UTC at the end so later tests are unaffected. SCOPED_TRACE names both the session and the read zone so a failure points to the right combination.

The test should pin down that block and plain results are identical for id, dt, tm and ts, with four rows per fetch. It should also pin down that the block reader is actually used (blockUsed true) in every combination. Otherwise a fallback to the plain path would pass silently.